Every run that writes an SVG or HTML picture, or that holds back the printed report until later, creates temporary files beside the outputs. This happens even when the content is tiny. Small, ordinary reports should need no temporary file at all. A folder where a scratch file cannot be created should only matter when the output really is large.

Today ScratchFile::Open calls OpenScratchFile straight away and hands the descriptor to a FileBuffer with a 64 KiB block. So the picture body, the HTML text and the waiting printed report each make a file up front. Each one can also fail up front, and the setup code has to check every Open and report the error through Failed. I want the scratch stream to stay in memory and open its file lazily, only once the buffer fills. I give FileBuffer an optional block size and an open callback. ScratchFile passes a megabyte and a lambda that calls OpenScratchFile with a copy of the target. While the file descriptor is negative the buffer counts as in memory. In that state sync is a no-op, and seeking to the start turns the block itself into the get area. underflow always gives EOF while the buffer is in memory, so a rewind must come first. The callback also has to set File on the ScratchFile so the destructor closes it.

Because creation now happens late, its failure belongs in Error(), as "cannot create a temporary file in FOLDER: reason". I keep that text in OpenError. Open simply returns true, and the callers stop checking it. I also move the PrintedFile open ahead of the scratch streams and simplify the Waits logic. Tests should cover three things: a small picture round-trips with no temporary file created; output past one megabyte spills to a file and reads back intact; and an uncreatable folder only surfaces as an error once the limit is exceeded.